The from- and to-date fields of the period selector are read-only, so a date can only be chosen through the picker. Users should be able to type a day, a month with its year, or a year into either field. The period should follow as it does after a pick, and text that is not a date should be refused with a message.

Today the TZeitraum class only takes dates through PickMonat and the setters, and the frame's line edits are read-only. I want a public TextEingabe(aVonDate, aText) on the model. It parses the text, sets the from- or to-date, and calls DateChange, so the current mode (Frei, Monat, Quartal, Jahr) re-derives the period exactly as after a pick. Putting the parsing in the model rather than the frame keeps it testable without widgets.

Accepted forms are "dd.mm.yyyy" or "dd.mm.yy", where a two-digit year below 40 goes to 2000 and above. A month name or its short form, in any case, or a month number, followed by a four-digit year gives that month's first day. A bare year gives January 1. Invalid days like 31.02, month 13, unknown names and five-digit years return false, and nothing changes. The frame drops the read-only flag and reacts to editingFinished. It skips text that still equals the shown date. On failure it restores the texts and shows an info message. Tests should pin each form per mode and check that bad inputs leave both dates untouched.